When a picture is held reduced, dragging the Pixels view across it is slow. Every step of the drag decodes the requested area at full size from the file again, even when the view has only moved a few pixels. The drag should feel smooth: most steps should be served without touching the file, and the file should be decoded again only once in a while. Each step must still show exactly the full-size pixels of that area, and empty or failed areas should return nothing, as they do today.

Today `Session::Region` is const. For a held picture it calls `HeldRegion` through `Guarded` for the exact area on every call. It then copies from that bitmap, clipped to the bitmap's own size starting at 0,0. A drag therefore decodes the file once per step. The cost comes from decoding rows up to the area's top for each call, not from the copy. The remedy is to decode a larger neighbourhood around the view once and serve the views that follow from it.

I'll hold a `HeldViewer` as a `viewer_` member and ask it for the kept area around the requested one. Because `Region` now updates that cache, it can no longer be const. The header declaration needs to change to match, and callers that hold a const Session will need a look. The kept area carries its own rect in full-size picture coordinates, so the copy is no longer anchored at 0,0. I'll intersect the requested area with the kept rect, offset by its left and top, and index rows and columns relative to that offset. The unheld path keeps a zero offset and reads `WorkBitmap` as before, clipped to its size.

The error case has to hold up. `Around` throws as `HeldRegion` does and keeps nothing, so `kept` stays null and I return with `p.error` set. An empty area also gives null, and I return an empty result. I'm not yet sure whether the viewer needs `Forget` when the held picture changes; its stored source, size and turns probably cover that. A test should drag a small view across every held case in small steps. At each step the served pixels should equal a crop of the whole turned picture, and decodes should stay well below the number of steps. An area entirely outside the picture should yield nothing.